The launcher's settings page does nothing yet. It should show and store its switches: the menu shown at start and the history size, set by typing or with the arrows. It should clear the history, and rank programs by today's count, total count or last launch date. From that ranking a user can launch a program or clear the counts. It should associate the document extension with the launcher and give it back to the program that had it. Separately, a support address from the downloaded title database should only ever open when it is a web page.

Today the main form has no settings page behaviour to test. Its controls and handlers need to exist on TabProperty: a checkbox for the menu at start, a history count edit with an up-down, a clear-history button, the extension radio group with a register button, and a ranking combo with a list view and an execute button. The fixture always writes the title entry with kSupportUrl. A test that needs a different support address therefore has nothing to vary. I turn that into a supportUrl member, defaulting to kSupportUrl, and have the title writer use it.

Showing the page must not count as changing it. The fixture sets MenuAtStart to 7 and HistoryMax to 12. Opening the form then has to leave both values untouched, while the edit shows 12 and the checkbox shows checked. The code that fills the controls will trigger the same change handlers a user does. So I guard them with a flag, showingSettings_, just as showingCategory_ already guards chkVisMenu. Clicking the checkbox then stores 0, and saving on close keeps it.

The history edit is where the edge cases sit. A step up from 12 stores 13, and the arrows must stop at 100. Typed text is parsed strictly. "250", "-4" and "+8" store those numbers. Empty text, "x", "7a" and a number too large for an int all fall back to 3, which is what the test pins. That rules out a loose parse like atoi, which would take "7a" as 7. I check errno and the end pointer instead. Clearing the history empties History and shows "履歴をクリアしました。" under the caption "履歴のクリア".

The ranking belongs in a free function, RankPrograms, that tests can reach. The list view then only shows its results. Count rankings skip programs whose count is 0 or less and put the highest first. The keys are zero-padded to ten digits, so that 10000 ranks above 9999 when compared as strings. The value column shows the plain count. The date ranking skips programs never launched and lists the earliest launch first. Its text uses the system's date and time separators, picked out of a formatted date by taking the first run of non-digits after the leading digits. Execute clears the total counts. After it runs, today's ranking is unchanged and the total ranking is empty. Double-clicking a row launches that program. The popup menu's launch item must act on this page's list while the page is shown, not on the program list.

The association is tested against a fake registry. ".TXT" starts as "txtfile". Registering sets it to "Zelkdoc", with an open command that is the program path followed by " \"%1\"", and shows "拡張子を「Kumoya」に関連付けました。". Choosing the second radio item gives the extension back to "txtfile". Each message appears once. To report why a registry write failed, the Windows registry probably needs to remember the status of its last change. LastFailure can then tell access denied apart from any other failure. The association code still needs a look to see how it uses that.

For the support address, I allow only case-insensitive "http://" or "https://" prefixes, followed by at least one more character. Any other address disables btSSupport and hides mnuSupport. Calling the click handler directly must still open nothing, so the handler checks the address itself and does not rely on the button being disabled. The test uses a program path and expects no shell opens.